The main window builds its network-settings, slave-control and divider dialogs at start-up, so even an idle panel pays for their forms and pictures. They should be built only when first opened, and each should stay the same dialog on later openings. The slave dialog should still list the profiles that existed at start-up.

Today the dxu_gui constructor builds a FindDialog, a multidxudialog and a dividebyDialog on the spot. Tests rely on that. The network-settings test for the main window looks up the FindDialog with findChild and its dhcpCheckBox before it ever calls ipsettings. Once the dialog is made at its first opening, that lookup returns null. So in this test I move the lookup inside the loop, after invoking ipsettings, and take the dialog and checkbox from there on each pass. On the second pass it should find the same dialog again.

The slave-control tests need the same change: find the dialog after triggering actionManage_Slave. The slave dialog gets the profile names captured in the constructor, so profiles stored later don't appear. A test should pin that down: store one profile before the window is created and another after, then trigger the action. It should show exactly one dialog, whose combo lists only the early profile.